Tests and callers want to build the geography client's request parameters with designated initializers, naming only the fields they care about, such as just the region name. Today that style trips the compiler's missing-field-initializer warning for every field left out, which fails a warnings-as-errors build. Leaving fields out should compile cleanly and keep their empty defaults.

The parameter structs (GetRegionParams, GetZoneParams, ListRegionZonesParams, ListRegionsParams) and the OK response structs hold `std::string` and `std::optional` members with no default member initializer. Only Generation has one (`= 0`). An aggregate initialization such as `{.Name = "eu-de"}` or `{.RegionName = "eu-de", .ZoneName = "eu-de-2"}` leaves Version and other fields unnamed. Compilers that check for missing field initializers probably flag each of them, even though the values end up as an empty string or an empty optional anyway.

The fix I want is to give every such member an explicit `{}` default member initializer. The member still value-initializes to the same empty state, so runtime behaviour does not change. It only tells the compiler that omitting the field is intended. I could instead switch the tests to positional initialization or silence the warning locally, but that hides intent and repeats at every call site. The same convention should apply to the engine test's ThingParams, Thing and OK structs, and to local vectors there, so the code reads uniformly. A test should build each params struct with only some fields designated, including `.Version = ""`. It should also check that the client fills the defaulted Generation and Version before the request goes out.